The tournament lobby book can only build its views from the live tournament runners, or from the definition alone when a tournament is offline. Benchmarks and tests cannot give it views of their own, so exercising refresh and packet building means standing up real runners. Tests and benchmarks need a way to supply the views directly. Two further problems should be fixed. The sit-and-go flag should follow the view that was actually used. The info window should not be rebuilt for changing run figures while a tournament is still registering, because it only shows those figures once the tournament has started.

Right now `Refresh` reads the definition and the `vtSitAndGoTab` system variable. It then looks up `TourneyRunners().Find(def.FGameID)`. If a runner exists, it builds the view with `LobbyViewOf` from the runner's summary, entries and last run. If not, it uses `ClosedLobbyView`. There is no seam here, so a benchmark that wants to measure packet building over many synthetic tournaments, or a test that wants a specific status and prize list, has to drive the real runners.

I'll give the book a pluggable view source: a `std::function` taking the definition and returning a `TTrnyLobbyView`, set through a public setter. When it is empty, `Refresh` falls back to the current runner lookup unchanged. I could make the book virtual, or pass runners in, but a single callable is the smallest change and keeps the default path identical. The setter and a private getter both take `lock_`. `Refresh` copies the function out under the lock and calls it after the lock is released. That matches the header's rule that the book's lock is held only to find a slot or swap a pointer, and an injected source may well be slow or reentrant.

Once views can come from outside, `sitAndGo` must be computed from `view.sitAndGoTab` rather than the local `sngTab`. Otherwise an injected view that disagrees with the system variable would give the packet a flag inconsistent with its own rows. I'll still read `sngTab` for the default path, because `LobbyViewOf` and `ClosedLobbyView` need it.

The info key currently packs entrants, late registrations, removals, rebuys, add-ons, removed chips and prizes no matter the status. The window only shows run figures once the tournament is past registration. So during registration every new entrant flips `changes.info` and rebuilds info packets for all languages for nothing. I'll build the key from the definition, set `started` from the same status test as before, and copy the run figures only when `started` is true. This relies on `TInfoKey`'s remaining fields having stable defaults so that equality holds, which I should check.

Tests should pin down several things. The injected source is used. Clearing it restores the runner path. `sitAndGo` follows the view's tab flag. An entrant change while registering leaves `info` false but still changes the row. The same change after start sets `info`.